Recordings from cameras other than our own recorder show no G-sensor or GPS data, because sensor extraction only understands the recorder's own data track. Their telemetry should be read and charted too. The extraction result should also say which format the telemetry was read as, and be empty when there is none.

Today the extractor reads the recorder's data track into the store and always runs SensorSampleDecoder::decode on it to fill the G-sensor and GPS lists. A foreign camera's file has no such track, so its lists stay empty even though the telemetry is in the file. I will branch on the read status. When the track status is SensorTrackStatus::Read, I keep the decoder path and also build the telemetry from the store. Otherwise I hand the path to the standard TelemetryReaderRegistry and fill the lists and moments from whatever it returns. I do not run every file through the registry, because the recorder's own records should still be shown field by field, exactly as the recorder wrote them.

The result gains a telemetry_format string. It is empty when the registry read did not succeed. A defect in the telemetry maps to DecodeFailed and carries the defect's message. Because moments now replace store slots, the display controller has to index moments and G-sensor records instead of raw slots. The header comment needs rewording to describe both paths. Tests should cover both paths, the empty format on a failed read, and a defect ending up as DecodeFailed.